When only wall-box records are active, every sub-step still runs the command passes across all Jels together before each Jel finishes its own work. That serializes the step. Each Jel should instead run its own wall passes as it finishes. The results must stay bit-identical to the shared pass order.

Today GVApplyDynCmdRecsShared loops pass by pass over every record, and a walls record re-applies through GVSelWallsApply, which walks all live Jels in the selection. Only after that does GVFinishDynCmdRecs run per Jel, and it takes just the HAState. A walls correction clamps a part of one Jel's state to a box, so it probably does not depend on other Jels. When walls records are the only ones acting, the passes could move into each Jel's finish step. That needs a per-Jel entry in this header, GVJelWallsApply, which takes an HObject and a selection and applies the walls correction to that Jel's live state if there is one.

I take this route only when the walls service is still the stock GVSelWallsApply. A replaced service could rely on the cross-Jel order. GVFinishDynCmdRecs then has to take the world and the HObject, so callers in the stepping code change too. The records that act are settled once, before the per-Jel work. A selection of 0, a null box, or a Jel with no live state must do nothing. The test should throw a Jel at each of the six walls twice: once per Jel, and once with a wrapper service that forces the shared path. The final positions must match exactly.